The forward and backward page probes in the time index each carry their own copy of the bisection that, once a good page turns up after a stride, finds the good page at the edge of the bad run. The copies differ only in which side the bad page lies on, so a fix to one can easily miss the other. I want one shared piece of logic serving both directions. Results must stay exactly as they are: the same page index and the same time in every case.

Today `ProbeForward` and `ProbeBackward` step through pages, and when `at(i)` reports a good page after a stride larger than one, each narrows the gap between the last bad index and `i` by bisection. Each keeps the good probe in `p`, so `time` comes from the page it returns. Forward has bad below good and takes `mid = bad + (good - bad) / 2`. Backward has bad above good and takes `mid = good + (bad - good) / 2`. Apart from that the two loops are the same.

I'll write one static template, `NarrowToRunEnd`, that takes `bad`, `good`, the `Probe` by reference and the `at` callable. It works out the distance and the midpoint from whichever of the two is smaller, using `std::min` (so the file needs `<algorithm>`). That gives the same midpoint the old code gave in each direction. Making it a template keeps the lambda `at` as it is, with no `std::function` in between. Since both callers are in this file, defining it here is enough. The old `step > 1` test sat inside the loop condition, but `step` never changes inside that loop. So I move it to the call site, and with a step of one the good index is simply `i`. The callers never use the narrowed `bad` again after returning, so passing it by value changes nothing. The header gets the matching declaration.

One edge case: when bad and good are adjacent, the loop must not run and `probe` must stay as the caller's. A test should check both directions with step one and with wider strides. For a bad run ending at a known page, it should check that the returned index is the first good page next to that run and that `time` is that page's time.